Some callers of the Tundo adapter module work with only one queue in each direction. To send, receive or read the free and ready counts, they must still pass a queue index, even though the module has just one queue each way. We want plain single-queue entry points, callable by those callers, for the single-frame transmit and receive operations and the two resource counts. They must behave exactly like the queue-taking forms on queue 0, including their handle and parameter checks. Module code also needs direct access to the ring records and the handle check.

Right now every single-frame operation takes a queue argument: AdlTundoTransmitData, AdlTundoTransmitDataAndConfirm, AdlTundoTransmitDescriptor, AdlTundoTransmitDataAndDescriptor and the receive pair. The receive paths in the implementation file ignore that argument, and the module has only queue 0 each way. A caller that never thinks in queues still has to supply a 0. Returning a receive descriptor is also done by a file-local helper, ReturnRxDescriptor, which takes a ring pointer from the caller. Nothing outside that translation unit can hand a slot back to the hardware.

My plan is to add thin queue-0 forms that simply forward to the existing functions with queue 0. Because they forward, every check of the slot forms carries over unchanged, so I don't copy any validation. I keep them out of the operation table: the comment will say no slot installs them. The table's entries probably keep their queue-taking signatures, and changing its shape would ripple into every caller of the table. The two count forms forward the same way to the transmit and receive resource counts.

I'm turning ReturnRxDescriptor into a module-level _AdlTundoReturnRxDescriptor that takes only the handle and an index. It finds the receive ring through _AdlTundoInterface(Handle)->ReceiveRing, so callers can't pass the wrong ring. The work stays the same: clear Length and Status, write the descriptor back, set ADL_TUNDO_RX_TAIL to the index, and advance FirstIndex modulo DescriptorCount. AdlTundoReceiveDataAndDescriptor will call the new form. I'm also declaring accessors for the transmit and receive ring records, returned in place. They return nothing for a bad handle or a handle without the private block. Alongside them goes the bare handle check, and a prototype for _AdlTundoInitHardware, whose definition still needs a look so the declared return type matches.

The edge cases come down to forwarding faithfully. A null handle must give the invalid-handle status from every queue-0 form. A null descriptor to the descriptor forms must give ADL_INVALID_PARAMETER. Receiving from an empty ring must report unavailable. Null optional outputs, such as Flags or EndOfPacket, must be accepted just as the slot forms accept them.

The test opens a started board in MAC loopback and first checks the counts: 64 free transmit descriptors and 0 ready receive ones. It then sends three frames. The first is confirmed. The second is split in two, with the caller's descriptor last, and the length must be ORed into the caller's command word. The third uses a caller-built descriptor that points at a ring buffer the test filled. After sending, the transmit tail should be 4 and the frame counter 3. The ready count should then be 3. Each frame must come back intact: the split frame as one 64-byte buffer with status 3 in the copied descriptor, then unavailable once the ring is empty. A table of cases checks that the null-handle and null-descriptor errors match the slot forms.